Resuming an interrupted meeting can start from a working folder that is not sound. This happens when a file holds content the program itself never writes, or when the minutes text has gone missing after the roll call. The resume check should refuse such folders and say why, so a broken session is not picked up and carried on.

Today ControllaCartellaDiLavoro is documented to reject a working folder when a file is missing, truncated or garbage, when a step is out of range, or when the agenda is gone. It returns the reason as text, or empty text when the folder can be resumed, and reads nothing into g. Two gaps remain. First, "garbage" is too loose: a file can parse cleanly and still hold a value the program never writes, and the check should treat that as unresumable too. Second, once the step is past the roll call, the minutes text has to exist, because resuming without it would leave the minutes empty.

I am widening the validation inside the existing function rather than adding a separate check. Callers such as the start-up scan already depend on its empty-or-reason contract. The header comment has to say the same thing as the new rule. Tests should cover a folder before the roll call with no minutes text, which should still resume. They should also cover one past the roll call with no minutes text, which should be refused, and a file holding an out-of-spec but well-formed value, which should also be refused.